Numbers that are not whole values within ±2^53 (or, for doubles, whole with magnitude under 1e16) are written with 16 significant digits. Some doubles therefore do not read back as the same value after a save. Every finite number the writer saves should round-trip to the identical double. Where 16 digits are already enough, the text should stay as it is today.

Today `int_text` writes integers within ±LIMIT53 through `to_chars`, and `double_text` does the same for whole doubles under 1e16 in magnitude, excluding negative zero. Every other value goes through `format_g16`, which gives %.16g text. For many doubles 16 digits do not pin down a unique value, so the saved text parses back to a neighbour. The same applies to integers beyond 2^53, which are first converted to double. I swap both fallbacks to a new `format_exact`. It keeps the %.16g text when that reads back as x, and otherwise emits the shortest digits that do, which is 17 digits or rarely a different 16. It lays them out the way %.16g would, so files keep their current look wherever they were already exact. I keep it separate from `format_g16` rather than changing that function in place, because other callers may rely on true %.16g output.

Its contract matches `format_g16`: finite input only, output fitting in G16_MAX. I expose it in the testing module beside `format_g16` through a shared template, with a neutral error message. Tests should check that the result parses back exactly for values where 16 digits fail. They should also check that the output equals %.16g wherever that already round-trips, including exponent-form and very small or very large values.